The NFS code works out where results begin after the accepted RPC reply header using its own hard-coded formula, apart from the RPC code that writes that header. If the two ever disagree, read data and directory listings land in the wrong place. The offset should be kept next to the header writer and checked against it.

Today nfs_results_offset(verf_len) returns 24 plus the padded verifier length. The read handlers, the readdir paths and nfs_reply_room use it to place data straight into h->buffer before the header is written. That header comes from rpc_put_accepted_header, which writes xid, message type, accepted, the verifier flavor, the verifier as an opaque, and the accept status. The 24 is right only because it happens to match that field list, and nothing checks that. I'll add rpc_results_offset(const rpc_call*) beside the header writer, with a comment spelling out the fields. Taking the call rather than a bare length keeps callers from pulling the wrong field. Then I'll drop the NFS inline, switch every caller and update the existing NFS test that used the 400-byte verifier.

The test should compare the function against the real header length for verifier lengths 0, 1, 4, 7 and RPC_AUTH_MAX. Lengths 1 and 7 catch padding mistakes, and the largest size checks the buffer bound. The verifier has to be set up as decoded, with its length stored first, so the 'O' encoding writes the same number of bytes.